The check that gathers every translatable tr("...") string from the Texts sources only reads Texts.h. Some of these texts are moving into Texts.cpp, and the check would then miss them. It should read both files so that no user-facing text escapes the check.

Today textsSources() opens Texts.h under TARVO_SOURCE_DIR. If the file cannot be opened, it returns an empty list. It then runs the tr( regex over the contents, joins adjacent literals and undoes the \" \n \\ escapes. Bodies that leave the header for Texts.cpp drop out of what the test sees. I loop over both paths and append their contents into one code string before matching. This keeps the regex and the unescaping in one place, so I do not need a second helper or two passes. If either file fails to open, the function still returns {}. A half-read source would quietly shrink the list, so an empty result that the test catches is better. The header also changes: the continuation lines of the multi-line tr calls lose their extra indentation. That is whitespace between literals, so the \s* in the call pattern still joins them. The test should pin that strings defined in Texts.cpp are found alongside the header ones, and that the count does not fall.